The virtual rig's camera configuration is accepted too freely. It takes an extension-unit id that does not fit the one byte the USB descriptors carry, and it takes 0, which means "undefined". In both cases the camera answers on a unit that the descriptor lookup can never find. It takes any speaker volume, including absurd numbers or text. Out-of-range 32-bit loader fields in a stored state convert with undefined behaviour. I want such configurations rejected with an error, and such loader values clamped. I also want the parsing tests to pin this down, so that the simulator and fuzzing stay meaningful.

Today parseConfiguration in VirtualRig checks only the model against the catalogue range 0–10 and then hands each entry to VirtualCamera::fromJson. Nothing bounds extensionUnit or speakerVolume. On the loader side, fromJson does static_cast<std::uint32_t> on toDouble() for tag, dataLength, residue, loadAddress and loadSize. A value like 1e30 or -1e30 in a hand-written or damaged state file is then an out-of-range float-to-integer conversion, which the sanitizers flag. For the unit, a value of 256 or 0 gives a camera whose descriptors cannot advertise the unit it answers on. findExtensionUnitId then returns something other than extensionUnitId(), so the configuration describes a camera that is inconsistent with itself.

I could clamp everything in fromJson, but for configuration input a silent clamp hides a user's mistake. So I reject at parse time. The unit must be 1–255, and -1 is also allowed because that is how the stored state writes "no unit". A null value means no unit, and a missing key means the default unit. I only test numeric values (isDouble), so null and absent pass through to fromJson as before. The speaker volume must be between 0 and a generous upper bound of 10 times the nominal volume, since no sound server goes that high. I test it with toDouble(-1), so text or other non-numbers fail the range check. The error text names the camera index and the allowed range. The stored loader state is different, because it is our own format read back. There I clamp through a small unsigned32 helper: anything not greater than 0, NaN included, becomes 0, and anything at or above UINT32_MAX saturates. That removes the undefined conversion without changing how valid values read.

There are some edge cases. A fractional unit such as 6.5 is inside the bounds and still passes, which I note but leave. A speaker volume of exactly 0 is allowed. The -1 exception is checked against toDouble() directly, so only -1 itself gets through, and -3 is refused.

Beyond the rig, the fuzzer that already round-trips configurations should also drive the device layer over the parsed cameras. It installs a VirtualPlatform, lists video devices, parses their ids, reads the speaker volume and lists mass storage. It checks that each present camera is listed at most once, and it uninstalls the platform afterwards. The fuzzer is what turns the conversion bugs into sanitizer reports, so it is worth extending now.

The parsing test should pin down the boundaries with data rows. One camera with model 7 stores extensionUnit 6. Model 11 is refused. Null and -1 store extensionUnit -1. 255 is accepted. 256, 0 and -3 are refused. A volume of 0.25 is stored, while 1e30 and "loud" are refused. A loader tag of 1e30 stores 4294967295, and a loadSize of -1e30 stores 0.

For accepted rows the test serialises the camera's toJson compactly and looks for the expected key and value. It also checks the invariant that motivated all this: findExtensionUnitId over usbDescriptors() returns extensionUnitId(). For refused rows it requires a non-empty error. The file's header comment should grow to mention the virtual camera's configuration, and the test needs the rig and QJsonDocument headers.